Several C++ sources no longer match the project's formatter output, so running the formatter over them produces churn. In the bridge command tests, short functions sit on one line, the lambda passed to `invoke_handler` is indented three columns short of the other arguments, and some test-case rows run past the line width. The prism handover helpers have the same one-line bodies. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Today the test file defines `text_of` as a single-line function. The prism handover file does the same with `open_prism_setup` and `launch_with_prism`, each of which simply returns `hand_over` with a `Handover` value. `kTable` lists its five `CommandRow` entries one per line. In the `Fixture` helper, the lambda that fills the promise is indented three columns short of where the arguments after `bridge::invoke_handler(` begin. In `ArgumentsAreReadStrictlyInOrder`, each entry of the `cases` array puts its name, its JSON arguments and a long expected message on one line, which goes well past the width used elsewhere in the file.

None of this is a bug. It is drift: the code was written or edited without being run through the formatter, or with different settings. Each later run of the formatter would rewrite these spots and mix that noise into unrelated changes. The fix is to take the formatter's output as it is. Short function bodies get their braces on their own lines. The lambda lines up with the other call arguments. Long case rows wrap into name, arguments and expected string, one per line, except where name and arguments fit together, as in the "not an object" case.

`kTable` is the one place where I hesitate. One row per line reads more like a table. I could fence it off from the formatter, or reshape it so the formatter keeps the rows apart. Both add special cases for a five-row test table. So I accept the packed layout, with several rows on one line and aligned in columns. That keeps the file free of exceptions and means a plain formatter run has nothing more to do.

The risk is small, but I check it anyway: nothing inside a string literal may change. The expected messages hold escaped quotes and backticks, and each must stay byte-for-byte the same, because the test compares the full `text_of` output. The lambda keeps its body unchanged: it counts `answers` and sets the promise only on the first call. Table entries keep their order and their sync and async pointers. Other files in the project probably have the same drift. That still needs a look, but I handle them file by file instead of guessing.

No new test is needed, because behaviour does not change. The existing bridge tests should pass as they are: argument order, the error texts for missing, null and wrongly typed keys, and the async list command. A second formatter run over the touched files should produce no further changes. That shows the files now match the formatter and this churn will not come back.